When the renderer draws with its usual 32-byte vertex layout (position, diffuse, specular, one texture coordinate set) and binds a texture to the second stage that reads the same coordinate set as the first, that vertex format does not get the fast decoding path. Any such draw, which is a common case for the engine, therefore loses the speed the fast path is meant to give. The wanted outcome is that these draws use the fast path too. The second stage must then sample at the same coordinates as the first, so that pixel i of a two-texel strip shows texel i.

Today IsSpriteLayout accepts a layout only if the stride is 32, diffuse sits at 16, specular at 20, stage 0's coordinates at 24, and stage 1 has no coordinates at all (texOffset[1] < 0). DecodeSpriteVertices then splits each vertex into two 16-byte halves. It shuffles x, y, diffuse and specular into the first half of the Rasterizer::Vertex, and in the second half it unpacks the high part of the rest against zero, giving u, 0, v, 0. That order fits the u[2], v[2] layout, and the second stage gets zeros. The renderer, though, leaves stage 1's texture coordinate index pointing at the first set. That gives texOffset[1] == 24, so these draws fail the check and fall through to the general decoder.

I want to widen the check so it also accepts texOffset[1] == 24. The decoder then has to fill the second stage's u and v with copies of the first instead of zeros. Writing a separate loop for that case is one option. I'd rather keep one loop and choose what gets interleaved. I build a mask that is all ones or all zeros once, before the loop, and AND it with the rest vector. Unpacking the high part of rest with that masked copy gives u, u, v, v or u, 0, v, 0. This adds one AND per vertex and no branch in the loop. The caller in DecodeVertices passes texOffset[1] >= 0 as the flag, which is correct because by then the layout check has already limited texOffset[1] to either negative or 24.

On edge cases: any other offset for stage 1 still goes to the general path, so a real second coordinate set is not misread. Inside the shared loop the prefetch and emplace_back behaviour stays as it is. The comments above both functions need to describe the new case. The path only exists under __SSE2__, so builds without it already decode through the general code.

The test should use the renderer's layout with a 2×1 target and a two-texel strip bound to stage 1 with SELECTARG1. It should then check that pixel 0 reads the first texel and pixel 1 the second. If stage 1 sampled zeros, both pixels would show texel 0.